When another workstation holds a lock, a PostgreSQL lock-wait timeout reported by a server running in a non-English language is not recognised as "busy". Users then see raw driver text instead of the Chinese "another workstation is saving" advice. The advice should appear for every engine and every server language.

The failure table maps driver text to DbFailure kinds by matching English phrases such as "lock timeout" and "deadlock detected". A PostgreSQL server set to another language translates those phrases. It does still print the SQLSTATE, and 55P03 (lock_not_available) is what a lock_timeout that runs out raises. So I am adding "(55P03)" as a Busy pattern. Matching the parenthesised code keeps it from clashing with other text. A new test row uses a German message that ends in (55P03) and expects the Busy advice.

ShowDbError already picks the advice over the message, but the approval paths concatenate e.message() and so skip the advice. I am moving that choice into TDbError::userText() so that ShowDbError and the approval refusals read the same thing. The driver's English then stays a detail. A test should hold a lock from a second connection with a one-second lock wait. It should check that each approval kind fails with the busy advice, leaves the ledger unchanged, and succeeds once the lock is released.